On the expiry day an out-of-the-money option correctly prices at 0, but the PDE pricing path treats that 0 as a failed solve: it retries and writes a log entry. The price should be returned quietly, with no retries and no log, at every precision.

Today `calcVanillaPDEWithRetriesWithin` sends an expiry-day request (T equal to 0) into the `RobustCall` ladder like any other. At expiry the solvers return the exercise value exactly, and out of the money that is 0. The ladder reads 0 as a failed solve, so it retries and logs. The result is noise in the log and wasted work for a price that was already right. I could loosen the ladder's idea of failure instead. But 0 probably signals real failures elsewhere, and treating it as valid would hide them. So I return the exercise value directly, max(S−K, 0) for a call and max(K−S, 0) for a put, before the ladder is built, and only when T is exactly 0.0.

Implied-volatility requests on that day are a different case, because no volatility is defined at expiry. Those still go through the solvers as before, returning 0.0 and logging, so the shortcut applies only when `ivWanted` is 0. The test should loop over precisions 1, 2 and 3 and price both a call and a put out of the money at expiry, expecting exactly 0.0. It should then check that no log file exists. The existing test that every method returns the exercise value should still pass.